When a segment controller's pages have not been placed by anyone, they are sized to the full screen height. Inside a tab bar or under a navigation bar, their bottom then runs past the screen's own view and hides behind the bar. The pages also keep that height when the screen's view is resized. They should end where the controller's view ends and track its height.

In viewDidLayoutSubviews, WqSegmentController checks whether the content view has zero height. If it does, it sets the frame to {0, statusH, W, H - statusH}. H is the screen-level height, so the page area ignores anything that shortens the controller's own view. A tab bar or a navigation bar can keep that view's bottom above the screen's bottom, and the pages then extend under the bar. The frame is also set only once, because afterwards the height is no longer zero, so later resizes of the view never reach the pages.

I will take the height from view()->bounds() minus statusH. I clamp it at zero so a view shorter than the status bar gives no negative height. I also give the content view a flexible-height autoresizing mask so it follows the view from then on. Recomputing the frame on every layout pass would instead overwrite frames that someone placed deliberately. A test should put the controller in a tab bar and check that the pages' bottom equals the view's bottom, and that they still match after the view is resized.